The RTF reader tests and the RTF writer tests each carry their own private copy of the same small routine that turns a QImage into the bytes of a PNG, JPEG or BMP file. The two copies can drift apart, and any future test that needs encoded picture bytes would add a third. Turning an image into file bytes should exist in one place, inside the shared test support code.

Right now both RTF test files define an anonymous-namespace helper, Encoded. It opens a QBuffer over a QByteArray, calls image.save into it in the given format, and returns the bytes. In the reader test it builds the PNG for the pictures test, and it builds a BMP whose 14-byte file header is then cut off with mid(14) to get a DIB. In the writer test it builds the PNG and JPEG gradients for BuildRichDocument and for picturesAndMetafilesAreWrittenAsTheirOwnBytes. The two bodies are identical, so moving the routine changes no bytes that either test sees. I'm moving it into the shared test support header and source, where helpers like RecordingCuePlayer already live, and naming it EncodedImage. That name says more than Encoded once it sits in a shared namespace. A template or an inline definition in the header would also work, but a plain declaration keeps QBuffer out of the header. Forward-declaring QImage is enough, since the parameter is a reference.

After the move, both test files include "TestSupport.h" and no longer need QBuffer. The support source gains the QBuffer and QImage includes. The helper still ignores the result of save(), so a format the image plugins don't support gives an empty array, same as before. No new test is needed. The existing pictures and round-trip tests should keep passing unchanged, which confirms the behaviour is the same. I should also check that the test targets link the support source.